The folder claim that keeps a second game off the player's data and config folders cannot open its files relative to a folder it already holds open. When a home sits on NFS, a game on another host must be detected. A link at the folder, or a folder owned by someone else, should be refused with a clear reason.

Today openRegularFile takes only a path and calls ::open on it. On failure it looks at the path again with ::lstat or ::stat to name the reason: a link or a non-regular file. For claiming, I want to open the folder once, check its owner and mode, and then open the claim files inside that very folder. Resolving a full path again each time could land in a different place. So I am adding an overload that takes a folder descriptor and uses ::openat. The old signature just forwards AT_FDCWD, so existing callers behave as before.

The diagnostics have to follow the same lookup. That means ::fstatat with AT_SYMLINK_NOFOLLOW for the ELOOP "it is a link" case, and fstatat with no flags for the ENXIO non-regular case. Otherwise the message could describe a different file than the one the open call tried.

The claim code still needs changes to use the overload. Tests should pin down three things: a link at the folder is refused; a folder open to others is refused with its mode named; another user's held folder fails with "it belongs to user …" and never counts as "already running". The launcher also needs a message for a claim held on another host.